Every thumbnail build allocates and zero-fills the full header area up front, even though most second IFDs write only a few hundred bytes of it. Across many files, and under the memory and time limits applied to each analysis, that fixed cost is wasted. The builder should cost about what the entries actually use. The bytes it produces must not change, and its bounds checks must still reject anything beyond the full header area.

Today the ThumbnailBuilder constructor sizes m_area to kThumbnailHeaderArea, zeroed, and writes only the 8-byte byte-order/42/offset header. feed() then writes each 12-byte entry at m_entryPos and its out-of-field values at m_dataPos directly into that buffer. fits() guards those writes against m_area.size(). So the whole area is paid for before a single entry is known. I want m_area to start at 8 bytes and grow on demand through a small reach(end) helper. When the buffer is shorter than end, the helper resizes to the larger of end and twice the current size, capped at kThumbnailHeaderArea. Doubling keeps the number of reallocations logarithmic. Resize zero-fills, so any bytes not yet written still read as zero, and the output is unchanged.

fits() must no longer check m_area.size(), because that is now only the written prefix. It has to compare against kThumbnailHeaderArea. Otherwise every check would fail, the first included. Because fits() runs first, reach() is never asked for more than the cap, so the cap in reach never truncates a legitimate request.

In feed(), one reach() call covers the maximum of entryPos + 12 and valuesPos + count * size. The value loop then uses m_area.data(), because a reallocation would invalidate pointers taken earlier. I still need to check assemble() and anything else that reads m_area or its size, and confirm it treats the unwritten tail as zero or pads it out. A test should show that a thumbnail block comes out byte-identical to the old one for small and near-full IFDs.